When the program reads an LZMA entry from a zip archive, it sets aside as large a dictionary as the entry's header asks for. A crafted header can request up to 4 GiB for a tiny file. The memory reserved should be limited by the size the directory announces for the data.

Right now MakeZipDecoder takes only the method, and MakeZipLzmaDecoder takes nothing. The LZMA decoder reads the properties from the entry header with lzma_properties_decode and passes the resulting dict_size straight to lzma_raw_decoder. Nothing the decoder knows can check it, because the plain size that the caller (ReadTraditionalItem, which holds it as expected) already has never reaches it. A dictionary larger than the output is never referenced, so clamping dict_size to the plain size does not change what gets decoded.

I'll add a PlainSize parameter to the header declarations of both factories and pass it through from the dispatch and the call site. Stored, Deflate and bzip2 ignore it. Other callers of MakeZipDecoder probably exist and need a look. In the decoder I'll clamp dict_size to max(PlainSize, LZMA_DICT_SIZE_MIN), so an empty or tiny entry still gets a valid minimum. The min keeps the value within uint32_t.

Tests should cover three things: an entry whose header claims a huge dictionary but holds small data, which should decode without the large allocation; a zero-size entry; and a normal entry, which should decode unchanged.